Saving a game record over a file that already exists asks the user twice. First the file dialog asks about the name as typed, and then the program asks "Do you really want to rewrite a.QCR?". There should be one question, about the file that is actually written.

A second problem: with "insert log in comments" on, the log of a page recognised before the current game was opened can end up in the saved record's comments. An opened game should carry no leftover recognition log.

Both need tests that go through the real dialogs and the saved file.

Today `QtDialogs::saveFile` calls `QFileDialog::getSaveFileName` with the toolkit's default overwrite check. That check judges the name as the user chose it, before `withDefaultExtension` adds the extension. For a game record the writer behind `WriteGameRecord` then asks its own "Do you really want to rewrite a.QCR?". Picking an existing record therefore brings up two questions. I am moving the check into `saveFile`: the file dialog runs with `DontConfirmOverwrite`, and the question is asked only when `spec.confirmOverwrite` is set, about the name with its extension. The record save already asks its own question, so it probably should not set that flag. That way its single question stays, and it names the file written.

Most tests here install `ScopedDialogs`, whose script stands in for every dialog. That cannot catch this bug, because the doubled question came from the toolkit. The new test installs a real `QtDialogs` and drives the modal dialogs as they open. The editor tests already have a `whenModal<T>` helper that polls `activeModalWidget` on zero-length timers, but it lives in one test file and re-arms forever. I am moving it to a shared test header. It gains a context object, so the pending timers die with a local `QObject` at the end of the test instead of firing into the next one. The file dialog gets `selectFile` and is closed through `QDialog::accept`, as the comment says, the way its Save button does.

Every message box is recorded and answered Yes. The handler re-arms itself, so a second question is collected rather than leaving the test stuck inside a modal loop. The test then pins down three things. `WriteGameRecord` returns true, exactly one text was asked ("Do you really want to rewrite a.QCR?"), and the file no longer holds "old". Answering Yes everywhere matters: if the file-dialog question still appeared and got a No, the loop would simply show the dialog again and hide the bug.

For the log, `TwoGamesOpenedOneAfterTheOtherShareNothing` is the natural place. Before the first `ReadSgf` I add a "Missed move #182" line to `RecoLog`, as if left by an earlier recognition, and turn on `settings.InsertLogInComments`. After the second game is saved, I unscramble `shusaku.QCR` with `UnscrambleQcr` and check that "Missed move" is nowhere in it. Opening a game presumably has to clear `RecoLog`, or the writer must use only a log that belongs to the current game. Which of the two is right still needs a look at where the log is filled and read.

Other users of the file dialog also change behaviour. Any save that relied on the toolkit's question now has to set `confirmOverwrite`. The diagram save is the case the new comment names: typing "game" over an existing "game.dgr" used to replace it silently. The editor tests should pick up the shared `whenModal` and drop their local copy.